When the GUI thread is blocked longer than the bridge start command's write time-out, the device's answer to the bridge start can arrive and sit in the serial buffer with the target's own text right after it. When the time-out handler finally runs, that answer should still count. The bridge should open, the queue should empty, and the bytes after the answer should reach the UART panel as received data. None of it should be lost, and the command should not be given up on.

The scenario is a race. The emulator is set to stream "target line\r\n" as soon as the bridge begins. The GUI thread then sleeps past tavriHostAdapter::writeTimeoutMs, so by the time writeTimeout fires for the uartStart at the head of the queue, the port holds the bridge-start answer plus the target text behind it, unread and unframed. The time-out path probably treats this as no answer and gives up, or it consumes the whole buffer as the reply. Either way the bridge is not opened, or the target bytes are swallowed or misread as command replies. Before ruling the command timed out, the time-out handler has to read what is already waiting. If the head of that data is the start answer, it should complete the command, switch the bridge to open, and hand everything after the answer to the bridge's RX path. I prefer this to lengthening the time-out, which only narrows the window and does not close it.

The test should pin down several things. The head command is uartStart when the time-out runs. After writeTimeout the bridge state reads "open" and the queue is empty. The RXDATA calls to updateUARTPanel, concatenated, start with the exact target text, so nothing is dropped or reordered. writeTimeoutsGivenUp stays at zero. Waiting until at least five bytes plus the target length are available makes sure both parts are in the buffer before the time-out is triggered.